The rectification benchmarks for the plane scene report speed but give no sign of how much of the target image actually receives values rather than the black fill. A run can look fast while mapping almost nothing. The plane's height should also be explicit, so that object-based methods place it correctly.

In ThePlaneScene the rectification area is given MinX, MinY, MaxX and MaxY, but MinZ is never set. The object-based methods probably read that value as the plane's height, so I set it to 0.0 explicitly rather than depending on whatever default the parameter struct carries. In RunScene, after timing and ResetRectificationThreads, the only quality signal is CheckAgainstReference. That compares against a reference, but it does not tell me at a glance whether coverage has collapsed.

I add a cheap coverage counter. It samples every 16th row and column of target.Picture, treats a pixel as covered when any of its three bytes is non-zero, and reports the share as "Covered%". This relies on FillColor being 0 and the picture being 3 bytes per pixel. A genuinely black source pixel would count as uncovered, which is acceptable for a rough indicator. Sampling keeps the cost small, and because the loop runs after the timed section it does not distort the timing. The counter needs a std::uint8_t include. It should stay stable across runs for a given method.